When the default template fails to open at start-up, the error box says only "Could not open default template:" and the name. It never says why. The file may be missing from the template folder, too large, corrupted, or deleted after the list was read. Users need the reason, as they get it for any other file that fails to open, so they can fix their setup.

At the moment WMAfterCreate catches any std::exception from opening the default template and throws it away. It shows a fixed message with DefTemplate, then hides the puzzle controls. I want the message to end with ": " and a reason. The reason depends on what went wrong. If Templates.find(DefTemplate) finds nothing, the name is not among the listed templates, so I say "No such template in" and give the native form of TemplateDir. Otherwise I look at the exception. ECannotOpenFile and ERefusedFile give reason(), and platform::Error gives message(). Any other exception gives what(). A SilentAbort adds nothing, because the user has already been told.

A refused file such as a corrupted one has already put up its own box, and that box names no file. Repeating the reason here is therefore wanted. I keep the building of the message in a small const helper, declared in the header, so the catch block stays short. A test should cover four cases: an oversized sparse file, a truncated file (two boxes), a file deleted after listing, and a name that was never listed. Each should end with an "Open Error" caption and no puzzle window.